A PMI-1 rank that closes its MPI connection after init but never calls finalize goes unreported, so the other ranks can hang waiting for it. Such a rank should be caught like a PMIx one. If it then ends with status 0, the run should still count as failed and end.

Today kAgentUnfinalized is meant only for PMIx ranks that end after init and before finalize. Run::Unfinalized treats that case right away as a stuck collective: it lists the other live ranks as waiters and begins ending with kStuck. A PMI-1 rank that closes its connection early is never reported. AgentPmi::RankEnded also returns early when the client is finalized or in the barrier, without letting the server handle the rest of the connection. I will widen the message so it also covers a PMI-1 close. The agent turns the server's kLeft event into kAgentUnfinalized and first drains the client's last events when the rank ends. The protocol comment has to say that the message comes before kAgentEnded only when the rank left by ending.

On the launcher side I will not decide at the moment the rank leaves. I mark it left and let its end decide. A signal or a nonzero status is reported as for any rank. Status 0 becomes a failure of its own unless we ended the rank ourselves. If the rank does not end within kLeftGrace, the closed connection itself ends the run. Tests should cover both orders (the rank ends before or after it leaves), a clean exit with status 0 still failing the run, and the grace timeout.